Two problems with the main window. First, on a desktop without a system tray, minimising hides the window, and nothing can bring it back. The program should instead minimise it to the task bar, leaving it visible there so a restore brings it up. This applies to the minimise after a connect as well as the user's. Second, the main window reloads the account list and credentials every time it is activated. That includes switching back from another application, which throws away whatever the user had typed. The reload should run only at the first show and when focus returns from another window of the program.

Today the binder's applyWindow knows only caption, visibility, background colour and raise requests, so the view has no way to say "put this window in the task bar". I want an iconify request counted like raises, with a seen counter kept in the binder. A request that arrives while the window is hidden, or before the window exists, must still take effect. So when the count has moved and the state is visible, I call showMinimized in place of the normal show/hide. The catch is that showMinimized produces a WindowStateChange, and MainWindow::changeEvent would report it to the logic as the user's Minimized. Without a tray the logic answers that by iconifying again. I set an iconifying_ flag around the call, expose it, and have changeEvent ignore the change while the flag is set.

For activations, eventFilter currently forwards Activated on every non-spontaneous Show and every WindowActivate. Other windows may still rely on that, so I keep it as the default and add a WithinProgram mode that only MainWindow selects. In that mode the first programmatic show counts and later re-shows do not. A WindowActivate counts only if the focus came from inside the program. The binder cannot tell that alone, so it relies on a FocusOrigin helper that tracks application state changes. The helper has to be alive before the window is first activated, so I create its instance when the mode is set.

applyAll iterates findChildren while apply draws. Drawing can create and delete inner objects, such as a text box's document parts, so the loop could reach a dangling child. I collect the names first and apply them afterwards.

Tests should pin down several things. Without a tray, a user minimise followed by a logic iconify leaves the window visible and minimised, and a raise restores it. An iconify from hidden ends up visible and minimised. None of the iconifies produce a Minimized intent. On the activation side, the first show reports Activated. The platform's first activation, and a return through an inactive application state, report nothing. A re-show reports nothing. Activation after focus sat in another program window reports Activated. The old close test also needs its extra WindowActivate expectation dropped.